The test for the event/pass import only checks a few columns: event ID and TYPE, plus ID, hall name, start date and seat count for performances. The other fields the server sends go unchecked. These are the event name and image, and a performance's end date, end of sales, event name and sold-ticket count. A wrong mapping or a dropped field would therefore pass unnoticed. The test should prove that every column of EVENEMENT and REPRESENTATION is filled from the reply. It should also prove that a sparse performance entry produces empty and zero defaults instead of garbage.

Today the fixture helpers `performance` and `entry` build minimal JSON. A performance carries only id, debut, nbplace and salle. An entry carries only id, nom and replist. The assertions select a handful of named columns, so the import could ignore fin, finvente, nbticket, evtnom or image and the test would still be green. The need is broader coverage, not a behaviour fix. Still, once I assert on every column, a real mapping gap in the importer would surface. If that happens it needs a look in the import code itself.

I'll enrich the fixtures so each field has a short, distinct value: "d", "f", "v", "N", 80, and an image derived from the name as "E1.png". Then I'll switch the queries to `select *` so any column the import leaves unset shows up in the row string. The short values keep the expected strings readable. Deriving the image from the name keeps distinct entries distinguishable without extra parameters. The catch with `select *` is that the expected strings depend on table column order. From the expectation, EVENEMENT is ID, NOM, IMAGE, TYPE. REPRESENTATION is ID, EVENEMENT_ID, DATE_DEBUT, DATE_FIN, FIN_VENTE, NOM_SALLE, event name, ticket count, NB_PLACE. I need to confirm that against the schema before relying on it. A schema reorder will break this test, which is acceptable since it also signals the contract changed.

The edge case worth pinning is the sparse performance, id 3. Its row should read with empty text fields and zeros for both the ticket and seat counts, showing missing keys default cleanly. The "Dome" override must still land in the hall column for id 11. Event 1 should appear once per TYPE (events and passes), both with the same name and image. The count of 250 performances for event 2, the database path and session id checks stay as they are.